Several test files each carry their own private copies of small helpers: reading a whole file as text or bytes, writing bytes to a file, and counting how often a string occurs in a log. The copies have drifted apart. One counter finds overlapping matches and returns an unsigned count, another does not. One byte reader returns a placeholder on a missing file where the others return nothing. One writer's failure check does not stop the test. I want one shared set of these helpers in the common test support, with a single behaviour, used by every test.

The frame page tests define their own `ReadText`, which reads a file through an `ifstream` with `istreambuf_iterator`, and their own `Count`, which returns an `int` and moves on by `what.size()` after each hit, so matches never overlap. The play end-to-end test has a `ReadText` that goes through a `stringstream` and a `Count` that returns `std::size_t` and moves on by one character, so it does count overlaps. The frame file and offset file tests each define `Slurp` and `Spit`, and another test has a `ReadBytes` that returns the literal "<missing>" when the file cannot be opened. None of this is shared, and the differences are accidental.

The common test support in `motion::test` already holds shared helpers such as `AnswerNextModal` and `SaveShot`, so that is where these belong. I'll add `ReadBytes`, `WriteBytes`, `ReadText` and `CountOf` there. `ReadBytes` uses `QFile` and returns an empty array when the file cannot be read. `ReadText` is built on it, so text and bytes come through one path, and like the old readers it returns an empty string for a missing file. `CountOf` keeps the frame page behaviour: it returns an `int`, and after each hit it skips past the whole match.

The bigger choice is overlapping versus non-overlapping counting. The frame page assertions count phrases like "request: command 4" and "moves to", which cannot overlap themselves, so for them the two methods agree. The play test counts `kDownload`, "  download ". In principle two of those could share a space, and the overlapping counter would then count more. In the board's log each download is probably its own line, so the totals should not change, but I'll check that log's format before relying on it. Since `CountOf` returns `int`, that test's `ASSERT_EQ(..., 2u)` becomes a plain `2` to avoid a signed/unsigned comparison.

`Spit` used `ASSERT_TRUE` inside a void helper, which only returns from the helper, so the test carried on after a failed write. `WriteBytes` instead returns a bool, true only if the open succeeds and every byte is written, and each caller wraps it in `ASSERT_TRUE`, so a failed write now ends the test. Dropping the "<missing>" placeholder has a cost: if a test compares two reads and both files are absent, they now compare equal. Where it matters, such as the walk fixture in the frame file tests, there is already an `ASSERT_FALSE(expected.isEmpty())`. I still need to look at the tests that used the placeholder reader to make sure none of them could now pass without a file.

In this file I'll delete the local `ReadText` and `Count`, add `using test::ReadText;` so existing calls still compile, and change every `Count(...)` to `test::CountOf(...)`, including the polling loop in the reconnect test that waits for four "request: command 4" lines. The file already calls `test::AnswerNextModal`, so the header is probably included already. The offset file test needs the fixture header added. In the other files the local helpers go away in favour of `test::` calls or `using` declarations.

No new test is needed for the helpers themselves. The existing suites should pass unchanged: the frame page counts, the play test's two downloads, the exact-bytes comparison against the walk fixture, and the lenient and broken-file cases that now assert on every write.